When a structure file is refused because two records clash over one path, the message should say what actually went wrong: the same path given twice, a path used as both a file and a folder, or a folder marked empty that also holds files. That should hold whichever of the two records comes first, at any depth including the root, for empty-folder records, and under a case-blind volume. A misnamed clash sends users looking for the wrong fault in their file, so every order has to be named correctly.

Today ClashCheck treats a file record in two steps. It looks the name up in its folder's file table, or in m_rootFiles, to find DuplicatePath. Only after that does it test a folder bitset, mayBeFolder, and then look in m_folders to find FileAndFolder. The bitset and the global folder table are a second path through the code. The fault a clash gets therefore depends on which step notices it first, and on whether the folder was entered before or after the file. I suspect some orders come out misnamed, probably the ones where the file comes after a folder of its path. The root case and the empty-folder case are the likeliest to slip, because they go through their own branches.

Adding one more special case would only patch one order. Instead I want each folder's own table to hold the names of its files and of the folders directly below it, with the root table treated the same way. A single find then tells me whether the name is already there, and what it was: a file, a folder, or an empty-folder marker. That also lets me drop m_folderBits and the std::deque. Slots come from pooled blocks, so reset and clear have to free those blocks and restart them, and m_rootFiles is set up through the same path as the other tables. The header comment needs to say that the tables now hold folder names too.

The test should check each order separately, with the clash on line 20 and the message ending pinned. It should cover a file twice and an empty folder twice, a file then a folder of its path and the reverse, a case at the root, an empty folder then a file, a case-blind clash in mixed letters, and the empty marker on either side of a file.